Several test suites fake SDL window focus changes by hand. Each one builds an SDL_WINDOWEVENT and sets its window ID from the SDL window that backs an HWND. It then pushes the event. The same five lines are copied into the d3d8 device test, two game test fixtures and the input test fixture. The device test reuses and mutates one event object across pushes. I want one shared way for tests to post a window event to a given HWND, so every suite does it the same way. A future fix to event synthesis should then only need to be made in one spot.

Right now each test builds its SDL_Event inline. It sets type to SDL_WINDOWEVENT, looks up the window ID with SDL_GetWindowID(win32::SdlWindowOf(hwnd)), stores the event kind and calls SDL_PushEvent. In FullScreenDeviceIsLostWhileItsWindowIsOutOfFocus the event object is declared once. Later pushes then only change event.window.event before pushing again. That works, but it leans on leftover state, and the same code appears in the Focus helpers of two game fixtures and in the input fixture's PushWindowEvent. None of these copies are required to differ; they happen to be identical.

I'll add a small test-only header under tests/platform/win32 exposing test_events::PushWindowEvent(HWND, Uint8). It builds a fresh zeroed event on every call. The callers keep their own wrappers where they exist. The game fixtures' Focus(kind) becomes a one-line forward, and the input fixture's PushWindowEvent still calls Pump() afterward, because that pumping is specific to that fixture and should not move into the shared helper. In the device test the three inline pushes (focus lost, focus gained, then focus lost again on the windowed device) become direct calls. The SDL_FlushEvents at the end stays so no queued events leak into later tests. I keep the helper in a header inside the test tree, not under platform/, so production code never links it. The test targets need the new header in their include path, which probably works already since they include other tests/ headers.

Behavior should not change. The existing assertions stay as they are and serve as the check. A lost focus makes TestCooperativeLevel report D3DERR_DEVICELOST and Reset fail. Regained focus gives D3DERR_DEVICENOTRESET until Reset succeeds, and a windowed device stays at S_OK when it loses focus. The focus-driven game and input tests should pass unchanged too.